When a byte-sized grid cell has a narrower valid range than 0..255, such as a DVB-T2 TFS flag that takes only 0 or 1, an out-of-range entry shows the fixed "(0..255)" error. The user is told the wrong limits. The message should state the cell's actual range.

In StoreText, the Byte case parses the text with ParseByteText. It refuses non-numbers with strsInvalidNumber. It then refuses anything OutOfRange or outside f->Min..f->Max with strsInvalidByte, whose text hardcodes "(0..255)". That text is correct only for full-range fields. A new DVB-T2 column like "tfs" with Max 1 would tell the user "(0..255)" for an input of 2, which is misleading.

I keep strsInvalidByte for fields whose Min is 0 and Max is 255, so existing behaviour and translations stay as they are. For any other range I add a message, strsInvalidInRange, with two %lld placeholders. I format it with f->Min and f->Max cast to long long so they match the specifiers, show it through Dialogs() as ErrorOk, and return false. This is the same outcome Refuse gives, but with a formatted text. A test should check that plpId accepts 255 and that 256 gives the "(0..255)" box. It should also check that tfs accepts 1 and that 2 gives "(0..1)".